The header declaring ByteSource and MediaSource doesn't match the project's formatting style. The access specifiers in MediaSource sit at column zero instead of being indented, and the trailing comment on ByteSource::path is misaligned with the one on memory. Reformat the header so it matches the style and passes the formatter check cleanly.

Right now the public and private labels in MediaSource start flush left. The comment after `path` in ByteSource also doesn't line up with the comment after `memory` on the next line. This looks like the output of a different formatter configuration than the one the project now uses, probably one that indents access modifiers by two spaces and aligns consecutive trailing comments. That's my guess about the cause. Behaviour doesn't change: the members, the deleted copy operations, the private default constructor and the static ReadPacket and Seek callbacks all stay exactly as they are.

I'll apply only what the formatter would produce. That means indenting `public:` and `private:` by two spaces and padding the `path` comment so both ByteSource comments start in the same column. I won't hand-tune anything else, because a manual style that differs would just be reverted the next time the formatter runs. Other headers probably need the same pass, and that still needs a look. No test can detect whitespace. The check that matters is that the formatter reports no further changes and the build is unaffected.